A placement's six operands (three lengths in mm, then three angles in radians that get turned into float degrees) are not checked before use. Values that overflow float once converted, or NaN among the six, should be rejected up front. Anything after the six must be ignored.

Today nothing checks whether a placement's six doubles fit what is done with them. The first three are millimetres and the last three are radians that become degrees stored as float. A radian value like 1e37 is only about 5.7e38 degrees after conversion, which is past float's maximum, so it probably turns into infinity. A length of 1e37 is still representable as a float. NaN passes straight through any comparison-based range check unless it is tested for explicitly. I want one predicate in jointlimits, next to accepts, so callers can reject a placement before converting it, instead of each caller guarding the float casts itself.

The bounds differ by operand. The lengths only have to fit a float and be non-NaN. The angles have to fit after the degree conversion, so the conversion has to be checked, not just the raw radians. The predicate reads exactly six values.

The test in limitsAsWorkedByHand pins this down. It accepts ±1e37 lengths, ±1e36 radians and 0.5 with a NaN seventh element, which shows the trailing value is never read. It rejects 1e37 radians in the last slot, and it rejects NaN in the first angle slot.